When a shift's ending count is posted to the next shift, then corrected and posted again, the line carried over should follow the correction. Its starting count should take the new ending count. Its ending count should follow too, as long as nobody has counted that line yet. Once someone has entered an ending count, a Mattec count, a hold ticket, a transfer ticket or received rework against it, the ending count must stay as entered. Other lines already on the next shift must not change. Supervisors often correct counts after posting, and today this repost behaviour is not pinned down.

Posting to the next shift makes a line on the following date-shift that starts from the posted line's ending count. In the case I care about, Friday shift 3 has a line ending at 442680. Posting brings that count to Monday shift 1, next to a line that already exists there. The open question is what a second posting does after the Friday ending count is corrected to 443000. Probably the repost either adds a duplicate line or leaves the brought line stale. What I want is for the brought line's start to become 443000. Its ending should also move, but only while that ending is an untouched copy of the start.

"Untouched" needs an exact meaning. Checking only whether the ending still equals the start is not enough. A line can have real activity against it while its ending is still the copy: a Mattec count, a hold ticket, a transfer ticket, or a rework distribution from a hold on the posted line. So "counted" has to include all of these, not just an ending count typed in by hand. In those cases I keep the ending at 442680 and move only the start. An entered Mattec value such as 40 has to survive the repost. A manually entered ending such as 443500 also stays as entered.

I'll pin this down with a data-driven test, repostMovesUncountedBroughtLines. Each row names what happened to the brought line between the two postings and gives the expected text of Monday shift 1. I'll use the existing fixture helpers hold, transfer and distribution. The rework row puts a hold ticket on the posted Friday line and distributes it to the brought line, so the reference runs across shifts the way it does in practice. Every row also checks that the second Monday line stays at 10/0/0, which shows the repost leaves lines it didn't bring alone.

On the implementation side, I still need to check how postToNextShift finds its earlier brought line. That has to be a reliable match, not a guess from part number alone. I also need the "has been counted" check to look at the hold, transfer and distribution tables as well as the count fields. That fits with the protection work going on alongside, which treats those same four tables as the line's record.